In this file, `read_at` and the extent-copy code still return or print bare negative numbers (-1, -18) as status codes. The same conditions have named statuses elsewhere in the project. Replace the literals with the project's named status values so the meaning is readable and stays in step with the rest of the codebase.

Today `read_at` returns -1 when `media_seek` reports a positive non-zero result. It returns -18 when `media_read` yields zero bytes before the buffer is full. `recover_copy_extents` already returns `kVKStatusBeyondEnd` for a bad starting address, but its message still prints a literal -18. The literals are probably meant to be the failed and beyond-end statuses. Other media and scan code now uses `kVKStatusFailed`, `kVKStatusBeyondEnd` and `kVKNoIndex` from foundation/status.h. `media_seek` itself already returns `kVKStatusBeyondEnd` for an out-of-range position. I need to check that `kVKStatusBeyondEnd` really equals -18 and `kVKStatusFailed` equals -1 in that header, so the values callers see do not change.

The change is to include foundation/status.h, map -1 to `kVKStatusFailed` and -18 to `kVKStatusBeyondEnd`, and leave the control flow alone. A negative `media_seek` status and a negative `media_read` count still pass through unchanged. I could define local constants, but that would duplicate the shared header. A test should check that a short read past the end returns the beyond-end status. It should also check that the bad-address message and the return value print the same code.